The popup chooser menu, used by the record editor, the form view and the filter dialog, is shown through its own process-wide hook. Tests install a replacement there to pick menu entries. Every other outside interaction (message boxes, timers, modal dialogs, sounds, the wait cursor) already goes through the handheld services object. The popup menu should go through it too, so tests script menus on the same double they already use and no global state leaks between tests.

Today ShowPopupChooserMenu calls a file-local TrackMenu. That helper checks a static PopupMenuTracker held in a function-local static. If one is set it calls it; otherwise it runs menu.exec(at) and returns the chosen action's data as an int, or 0. SetPopupMenuTracker swaps the tracker and returns the previous one. Tests therefore have to remember to restore it, and this is a second seam next to HandheldServices, whose header says everything the program reaches outside itself goes through it. The cleaner fix is to make tracking a virtual on HandheldServices with a default body that does exactly what TrackMenu did, then pass the services into ShowPopupChooserMenu as a new first parameter. I considered keeping the global hook and just having the services set it, but that still leaves shared state. A default implementation in the base class means QtHandheldServices needs no override. ScriptedServices can hold a std::function that picks entries and fall back to the real menu when it is empty.

After that I remove the PopupMenuTracker alias and SetPopupMenuTracker from this header. I update the header comment and declare QMenu and QWidget ahead in the services header. Every caller of ShowPopupChooserMenu, in the record editor, the form view and the filter dialog, needs a services reference; each one still needs a look to confirm it has one to hand. Tests should pin down two things. A scripted pick returning a kChooser command yields the right result: 0 for an item, -2 for No Value, -3 for Edit Popup List. A return of 0 maps to kChooserDismissed.